The 印刷 (print) command does nothing for the history/receipt window. Users want to print the input receipt on paper: choose a printer in the print dialog, then get the kind of receipt, the date and time, the rows as the window shows them, and the receipt's total. With no rows, nothing should print.

The main window's WindowCommand sends command 54 to history_->PrintReceipt(). The history link interface gives PrintReceipt an empty default body. CalcEngine::ExecCommand treats 54 like the other commands it leaves to the host. So the history window has to override PrintReceipt, or the command stays a no-op. I declare the override beside the other command handlers such as CopySelected. I also add a const ReceiptForPrint() that builds a ReceiptPrinter::Receipt: the kind, the current time, the rows as displayed, and the input receipt's total. Keeping the data apart from the dialog and the printer lets it be tested without printing anything. That is why the header now includes ReceiptPrinter.h.

The total should come from the same fold that RecalcHistory now uses (FoldReceipt), so the paper agrees with the screen. That needs a look in the implementation. When there are no rows, PrintReceipt returns before the dialog opens. Tests should pin down that ReceiptForPrint lists the rows in the displayed order with their operators and gives the expected total. They should also check that an empty history prints nothing.